Several window test files each carry their own copy of the same helpers: a lookup that throws when a named child control is missing, an event-settling loop, and a modal-driving routine. The copies have already drifted in signature. The CSV import dialog tests should use one shared version so every window test behaves the same way.

The CSV import dialog test defines its own `child<T>(QWidget*, const QString&)`. It calls `findChild` and throws `std::runtime_error` naming the missing control. Other window tests define near-identical copies, some taking `const char*`. They also duplicate `settle()` and a `ScopedModalHook`-based runner. The picker tests call theirs `runModal` and the pelmark tests call theirs `withModals`. I'm collecting these into a shared `testsupport` header, `window_test.h`, that also gains design-place checks. Here I drop the local template, include that header, and pull in `testsupport::child` with a using-declaration so the call sites stay the same.

The one thing to watch is the argument type. This file passes `QString` names such as constants built with `QStringLiteral`, while other callers pass string literals. So the shared `child` probably has to accept both, through overloads or a conversion. It should keep the throw-on-missing behaviour, so a test fails with a readable message and does not crash on a null pointer. The existing CSV import tests should pass unchanged. That shows the lookup behaves as before.